Music callbacks and position reporting do not follow what the listener actually hears. Row, order and set-value callbacks fire after a fixed buffer-length delay, and there is no way to ask where a song audibly is right now, so visuals drift from the audio. Several related gaps exist too. XM instruments whose key map points past sample 255 cannot be represented. IT samples with a sustain loop do not switch to their plain loop after a note-off. MIDI songs give no signal when their segment starts, repeats, ends or stops. Callers need timing and positions that match the audible output.

Right now `QueueCall` stamps each pending callback with `song->clock + song->timeoffset` plus the part of the current block already mixed. When the output is realtime it also adds `state->bufferlengthms`. `FireRing` then releases entries once `song->clock` passes that stamp. This is only a guess at the latency. The real gap between mixing and hearing depends on where the device is in the mix ring, and that gap changes. There is also nothing a caller can ask to learn which order and row are audible. I want the music unit to keep, for each block of the mix ring, what it mixed into that block. Then the heard position is simply the entry for the block now playing. Each entry holds the song clock at the block's start plus the order and row after mixing. The song keeps an array of these entries, their count, and the index written last. A clock below 0 marks a block the song did not play in, so an unfilled slot reads as "not heard yet".

For callbacks I will drop the buffer-length offset and stamp entries with the plain mixed song time. Firing compares the stamp to a heard clock: the slot's clock plus the fraction of the block already played times `blockms`. If there is no block array, the heard time is just `song->clock`. If the slot has no entry, the heard time is -1 and nothing fires. The update-driven output (`SNDX_IsNonRealtime`) has no device that plays the mix later, so there callbacks should run at once from the tick routine. A new play must also clear pending entries so calls from an earlier run never fire. The public query has three cases. A song that is not playing answers its own position. A song whose first block is not yet heard answers its start. A song that is not loaded returns false.

The XM gap is simple. `samplemap` is `unsigned char`, but XM songs can hold up to 2048 samples, so a 1-based index past 255 wraps. I will widen it to `unsigned short`. The loaders and anything else that reads or writes it still need a look. Missing or sample-less instruments should map to an empty entry named "Invalid Sample" and play on the shared empty voice without taking a channel.

For IT sustain loops, a single sample cannot both loop its sustain range and later fall through to its plain loop. I will keep a second sample record, `release`, which shares the same data but carries the plain loop. The voice then gets a `released` flag that marks when it has moved onto that record after a note-off. `Trigger` resets the flag. The switch happens at the next voice update after `KeyOff`. Separately, MIDI songs need a hook for segment start, repeat, end and stop. I will expose the performance's auto-reset event, or null when the song has no MIDI record, so the same heard-position and callback logic can react to it.

Tests should check several things. Callbacks must not fire before their block is heard. In non-realtime mode they must fire immediately. A stopped song must report its own position, and a song whose first block is unheard must report its start. The sample maps must keep values above 255. A sustain-loop IT sample must loop until note-off and then move to the plain loop. Missing instruments must leave the channel on the empty voice.